When autoreload is on and the watched matrix file changes on disk, the reload shows nothing in the plug-in window. The status line never says a reload is under way, and the cell size box keeps the old filter length. The window should show "Reloading filter..." while the reload runs, then clear that message and show the new taps-per-cell value, so the displayed state matches what is actually playing.

Today the editor only polls the processor's status code every 250 ms and reports directory-scan failures. Nothing tells it that the reloader has reloaded the file. The processor's matrix control already announces this on the message thread through its listener interface: matrixReloading carries the status text, and matrixReloaded carries the filter length after alignment. So I make the editor a private listener of it, next to juce::Timer. I do not poll from timerCallback, because a reload is an event with a start and an end, and polling could miss a quick one or need extra shared state.

In matrixReloading I push the text onto the panel's status label. In matrixReloaded I set cellsizeTbox to the length and pop the label, so the two calls must come in pairs. I register in the constructor and unregister in the destructor right after stopping the timer, before the panel is reset, so a late callback never reaches a destroyed panel. A test should check the push and pop pairing and that the cell size box shows the reloaded length.